The formatting in this file doesn't match the project's style, and it differs from file to file. Short switch cases are crammed onto single lines, and long calls are wrapped by hand in odd places. Reformat it to the consistent style the other database sources use, so that diffs and reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

Right now HtmlEscape packs each case of its switch onto one line, label, append and break together. ExecuteSQL breaks its RunInTransactionWithRetry call after the opening parenthesis, so the lambda hangs on a continuation line. The connection source gets the same treatment alongside this file: one-line cases and function bodies are expanded, includes are sorted, and wraps are adjusted. So the aim is probably one formatter style applied everywhere, not hand fixes here and there.

I'll put every case label on its own line, with the statement and break below it. In ExecuteSQL I'll break after the equals sign so the whole call sits on one line. It's purely a layout change. The escape mapping for &, < and > stays the same, the default branch still appends the character, and the early return on success isn't touched. No new test is needed. The existing tests, including the new connection tests, should pass unchanged.